The code that splits a path into its folder and its last part is written out by hand in several places, each a little differently. This file has its own private "folder of" routine, the Windows side has another with different rules, and other modules slice paths with their own rfind or find_last_of calls. Because of this, the rules for a root-level name, a bare name or a drive are hard to check and easy to drift apart. I want one shared, tested set of path-text rules that every caller uses. Each caller must behave exactly as it does today.

In this file, a private folder_of takes the text before the last '/'. It returns an empty string when there is no slash and "/" when the only slash is the first character. Every caller depends on those two cases. may_follow_link, look_at_replacement, remove_stale_files_beside and put_in_place all turn an empty result into "." before calling stat, faccessat, opendir or open. create_beside builds the new file's folder from it. find_file_to_replace uses it to resolve a relative link target against the folder of the link it just read. If any of these results changes, a different folder gets checked, flushed or written to.

The trouble is not this routine alone. The same logic appears in other places under other names. The Windows file has its own folder_of that keeps the trailing separator and returns "C:" for a bare drive. resolve_case repeats the rfind('/') split inline. The table writer cuts copy.path with find_last_of("\\/") before it calls make_folders. Each of these is a bit different, and none is tested by itself. I want the POSIX split to live in the shared path-text header so it has one definition, and I want this file's callers to use it.

The shared helper probably returns a view, not a new string. So at each call site I build a std::string explicitly, because the result is passed on as c_str() or to real_entry_path. In find_file_to_replace the current code is a conditional expression that mixes the target string with the result of real_entry_path. I am rewriting it as a plain assignment followed by an if. That keeps the types simple and makes it clear that only a relative target gets a folder in front of it. An absolute target is still used exactly as it was read. The text about links such as /proc/self/fd/1 stays where it is.

The edge cases must come out the same. A name with no slash gives an empty folder, which callers still read as ".". "/name" gives "/", not an empty string. Without that, stat and open would look in the current folder instead of the root. "/a/b" gives "/a" and "a/b" gives "a". The split is at the last '/' only, so "a//b" still gives "a/" and not "a". If the shared helper trims repeated slashes, that would be a change in behaviour. A path that ends in a slash splits at that slash, as it does now. I need to check that the new helper agrees on every one of these before I delete the local copy.

Other code moves with this. resolve_case takes both the folder and the last component from the shared helpers and compares against "/" instead of checking for position 0. The Windows folder_of, with its separator-keeping and drive rules, also leaves its file, and its callers need a look to confirm they still get the same text. The table writer's make_folders argument and the separator searches in the Windows case_matched and make_folders should use the shared separator sets.

Tests should cover the POSIX folder split on "", "name", "/", "/name", "/a/b", "a/b" and "a//b", and compare each result with what the old routine returned. One more test should follow a relative link inside a subfolder and a link in the root folder. It should confirm that find_file_to_replace still ends at the same file.